With the routing agent turned on, `lorewick update DOCS --old OLD.json --new NEW.json --plan` does not yet take the prompt budget into account. The plan cannot say which new components the routing agent will be asked about at a given budget, which ones the rules will place, or which will wait for a later run. The plan should accept `--prompt-budget TOKENS` and describe what a real run at that budget will do.

Today run_update builds the shown plan with leaf_updates::plan_now(args.docs, old_graph, new_graph, opts, args.force). It passes no budget, even though args.prompt_budget is already parsed for the non-plan path. A run's plan, made inside the run, uses the configured prompt budget. The routing agent places components in batches whose size depends on that budget. So the plan the user sees can disagree with what the run's batches actually do. I'm giving plan_now a budget_tokens parameter that defaults to config::DEFAULT_PROMPT_BUDGET_TOKENS, so other callers keep working. Here I pass static_cast<std::size_t>(args.prompt_budget). The cast probably needs a look in case a negative or unset value can reach it.

On the planner side, I'm factoring the run's plan_run into a shared plan_from_start that takes the budget and a set_aside flag. With that, the shown plan and the run's plan come from one code path. The difference is that a shown plan only says an unusable record would be set aside, and it asks no model. The usage comment at the top also has to mention --prompt-budget with --plan. A test should make the plan before each batched run at the same budget, check that making it asks the model nothing, and check that its asked, rule-placed and waiting sets and its JSON match what the run then does.